A report over a long period, such as a whole year, holds every log entry in memory before any analysis starts. It then keeps a list of alarm episodes that is larger per item than it needs to be. On a machine with modest memory a year's report can grow very large or fail, and the files are read one after another even on a machine that could read more at once. The report should cover a year with memory that stays bounded by what is still needed. Its findings must be the same as today's.

Today the runner sums the sizes of the files in the period, reserves that much in the LogReader, and reads each file into it. Only after that does it call Analyse on the finished LogData. The Walk inside Analyse loops over log.entries. Fixing the end of a day that is not over also loops over every entry to find the latest time. So every Entry of the period is alive at once, and the entries are only the raw material: the analysis keeps far less. That is the cause of the memory growth, and reading the whole folder up front is what stops the work from overlapping the reading.

I want the analysis to take entries as the reader produces them. The reader already reports to an EntrySink, so the analysis becomes one. It needs the period known before reading. It takes entries in read order and hands back the Analysis at the finish, with the names selected only then. Walk moves out of the anonymous namespace and is held behind a unique_ptr, so the header needs only a forward declaration and an out-of-line destructor. Its loop becomes a per-entry Add that carries last, any and fileDay as members instead of locals. I also need the latest time seen so far, because the runner can no longer scan log.entries to set period.end. With no entries, falling back to now - 1 plus one gives now, which matches the old result. I keep Analyse for callers that already hold entries, and it should be the same walk fed from the stored list.

Once entries stream through, the episodes become the main cost, since a year holds many. Each std::optional<Seconds> takes more room than the moment alone. I replace it with a small MaybeSeconds that uses INT64_MIN as the unknown value; no log date in 2000 to 2099 can be that. It converts to and from std::optional<Seconds> implicitly, so existing code that reads accepted, reset and stopped as optionals keeps compiling. I reorder the fields so name sits after the moments. resets drops to 16 bits, counted up to 65535, because the report only asks whether there was a reset, so the counting must stop at that limit rather than wrap. The impossible and ambiguous flags always travel together, so one flag with a clearer comment is enough. The file and line of the raise go. I still need to check every reader of those fields and flags in the report and CSV code.

The episodes list becomes a BigVector. Expect lets the runner pass the byte total it already computes so room can be set aside early, and a growing list of episodes is not copied over and over. Figures becomes a template over a span so it can take the delays in whatever form they are kept. It still reorders them and computes the median and the worst the same way, with a cast where the element type is no longer Seconds.

In the runner, the reader is built around the analyser. The files in the period are gathered first, and reading can use side readers on machines with more than one core. Those threads only produce entries. Take is still called from one place in read order, so the walk's step-back count and its gap detection after a missing day keep their meaning.

Tests should pin down that streamed and whole-list analysis give identical Analysis values on the same logs, including steps back, missing days, panel restarts without a close, and an episode still open. They should check that Latest matches the maximum entry time and that the period end is right with no entries. They should also cover MaybeSeconds round trips through std::optional, the resets limit at 65535, and that an entry out of sequence still marks its episode ambiguous and untimed.